The checker is too lenient about the first IPL sector. Whenever a run has faults and reports done with that sector not holding the image, the run is excused, even if the printer did take in a block for that sector. That hides real wrong-data bugs. Only the cases the protocol truly cannot catch should be excused.

Today the Checker sets firstIplSectorUnverified, and does not fail, whenever three things hold: the download is IPL, the mismatched sector is s_.plan.front(), and s_.faults is non-empty. The excuse exists because that sector's block is never checksummed, since the loader restarts instead. But that only covers blocks the printer refused or never carried out. If the transcript shows a kData entry for that sector that was answered with exactly sim::kAck, the printer did program the block. A mismatch then is a real failure.

So I'll add a BlockTakenInto(sector) check that scans o_.transcript and make it a fourth condition. I'll also reword the RunResult comment to match. A run that only times out or gets a NAK should still be excused.

The shared FlashBefore fill could let a stale copy match by chance. Making each 64 KiB block distinct and never erased keeps "unchanged" from passing for "written". Tests should cover two seeds: one where an acked first block is wrong and must now fail, and one where an unacked block is still only counted.